Choosing a sound currently updates the preset index, preset name and saved-sound record in more than one place, and the steps are not always done together or under the save lock. A host saving state while a sound is being chosen could store a name from one preset and an index from another, and a path that changes the preset may skip refreshing the saved name or telling the editor. Selecting a sound, whether by restoring a session or by other means, should update index, name and saved record together and consistently, clamp the index to the factory list, and notify listeners once.

Right now `recordSoundForSaving` only copies whatever `presetName` and `presetIndex` already hold into the state tree and `savedSound` under `saveLock`. The fields themselves are written elsewhere. In `setStateInformation` I assign `presetIndex` and `presetName` without the lock, then call `recordSoundForSaving`, `timerCallback` and increment `presetCounter` as three separate steps. Any other place that picks a sound has to repeat that sequence and get it right, and `getStateInformation` can run between the unlocked writes and the locked record. That gap is where a mismatched name and index can be saved.

I want one member that takes the index and name, clamps the index to the factory list with `jlimit`, and writes index, name, the state-tree property and `savedSound` all inside one `saveLock` scope. After the scope closes it calls `timerCallback` and bumps `presetCounter`, so the lock is not held while listeners react. `setStateInformation` then just computes the clamped index and passes the factory name. I could keep `recordSoundForSaving` and only move the assignments under the lock, but that leaves every caller responsible for ordering and notification, which is how this drifted. Other callers of the old member, and its declaration in the header, still need a look and must move to the new entry point. While I'm here, the per-parameter snap-to-legal and exact-normalised write also moves into a shared restore helper, so this file no longer includes `ExactNormalised.h`. The helper has to keep the snap and exact normalisation.

A test should restore a state and check that the saved name matches the factory entry at the clamped index. It should also check that an out-of-range stored index lands on the last entry and that `presetCounter` goes up exactly once per selection. Saving right after selecting should round-trip the same name, index and UI scale.